The host bridge caps JSON nesting at 256 levels, while the plug-in side accepts up to 512. A document or value the plug-in handles fine between 257 and 512 levels is refused when it crosses the bridge. The bridge limit should match the plug-in's own nesting limit in both directions. Its failure messages should use the same wording the plug-in's value reader now uses, naming the limit and where the overflow happened.

Right now the host-side kMaxJsonDepth is a hard-coded 256. WriteValue checks `depth >= kMaxJsonDepth` for both HOST_VALUE_COLLECTION and HOST_VALUE_STRUCTURE and fails with status 500, "Value nested deeper than 256 levels.". OwnedHostValue::FromJson fails with 400, "Invalid JSON: nested deeper than 256 levels.", when the builder gives up. The binding's JSON parser already allows 512. So the cause is two independently chosen constants. I want the host constant to be derived from kMaxNestingDepth, the same source the binding's kMaxJsonDepth now uses, so the two cannot drift apart again.

The messages should follow the reader's new kTooDeep pattern, "Nesting exceeds 512 levels in '%1'." For the host side I use '<value>' when writing and '<body>' when parsing, since there is no property name to report. The parse message keeps its "Invalid JSON: " prefix. The statuses stay 500 and 400. The 512 in the message text is a literal, so it has to be kept in line with the constant by hand. The header comments describing both messages need updating too. The tests should pin the exact new strings: a 513-deep bracket document for the parser, and a 514-element chain for the writer, which still has to fail. The million-bracket case should stay a plain failure.